Sessions cannot be tied to a trainee today. Every report lands in the shared reports folder, and there is no running record of one person's attempts. An instructor wants to pass the trainee's name at start (--trainee NAME) and have it stored with the session. Reports should then go to reports/NAME/ along with a progress page for that trainee. Bad names must be refused with a clear message.

Right now run() parses options and, on failure, prints the error followed by the full usageText(). It fills the session header with the exercise and axes. The engine writes reports into reportFolder, which defaults to "reports". I'm adding a trainee option whose value is checked by traineeNameFault. When that check refuses a name, dumping the whole usage list would bury the one useful line. So parseOptions gets an optional usageHelps flag, and run prints usage only when it helps.

For a live session I copy the name into header.trainee, add "/NAME" to engine->reportFolder, and set progressTitle. The engine then rebuilds the progress page after each report. A replay probably takes its header from the recording, so it keeps the trainee but leaves reportFolder and progressTitle alone. A replayed run is not a new attempt and should not count as one. Either way, engine->exercise->trainee comes from the header, but only if an exercise exists. Tests should cover the accepted and refused names, including "..", names with path separators, non-ASCII input, the 40-character limit, and spaces at either end. Each refusal should produce exactly one tagged error line.